The mail handler tests repeat the same long `mail_handler_add` call, each with its own `ASSERT_EQ(..., 0)` wrapper. Every one passes `/bin/true` as the program, and most pass the same hook and context. The values that matter to each test (template, type, value, enable state, and sometimes hook or context) get lost among arguments that nothing checks. Priorities also vary between tests for no reason. I want each test to register a handler in one short, readable statement with sensible defaults. Every test should still assert that the add succeeds and should check the same behaviour as now.

Today each test in the mail handler suite calls `mail_handler_add` directly with all eight arguments. It wraps most of these in `ASSERT_EQ(..., 0)`. `FailingSyncProgramIsOnlyReported` is the exception and uses `EXPECT_EQ`. The program is always `/bin/true`. The hook is usually `before-local` and the context is usually `c`. The priority varies between "1", "5" and "10" without any test depending on it. Each registration spans three lines, and the distinguishing inputs are buried in the middle.

I'll put a small static `add` helper on `RegistryTest` in the shared fixture header. It takes the template, type, value and action. Hook and context are trailing parameters that default to `before-local` and `c`. It fixes the program to `/bin/true` and the priority to "10", and asserts that the call returns 0. The header then needs to include `mail/MailHandlers.h` as well as `HandlerRegistry.h`. `MailHandlersTest` probably derives from `RegistryTest`, so the helper is usable here; I should confirm that before relying on it. The fixture already has helpers such as `handlerWith`, so a registration helper belongs there more naturally than a local lambda in this one test file. Other registry tests can use it too.

Argument order matters. The action is required, and the hook and context are trailing defaults. So calls that need a different hook pass it after the action. The no-context case in `GlobalHandlerWithoutContextAndDisabled` passes an explicit empty string for context. The `spam` update test passes `before-queue` and `ctx`. The global handler in `CheckAllLooksAtEveryQueueOfTheAddress` passes `nullptr` as the value and `before-queue` as the hook, keeping the default context.

The main risk is normalising the priority. Calls that used "1" or "5" will now use "10". I need to check that priority is not part of the generated handler name and has no effect on the queue or file layout these tests inspect. `nameOf("spam", "sender", "a@example.com", "before-queue")` takes no priority, which suggests it isn't, but I'll verify it against the name-building code. Likewise, context "c" replacing "" must only happen where the test doesn't care. The no-context case is exactly where it does care, so that call keeps the explicit empty string.

A subtler point is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. If an add fails, the test records a fatal failure but keeps running. Its later expectations will likely fail noisily, but still correctly. The previous inline `ASSERT_EQ` stopped the test immediately. For these tests that costs only some extra failure output, not a wrong verdict, so I accept it. The sync-failure test moves from `EXPECT_EQ` to an asserting form, which is stricter but equivalent when the add succeeds. That test captures stdout around the add. The helper prints nothing of its own, so the captured text still comes only from `mail_handler_add`.

No test assertions change. Every existing expectation about queue entries, handler names, `control_handler_queue` results, sync calls and `mail_handler_check_all` counts stays as it is. The tests should keep pinning down the same behaviours. A handler added without context cannot be copied. Enabling two handlers and then disabling them removes the emptied queue. An update keeps the enabled state under the new name. Path-escaping names are refused. A failing sync program is only reported. Check-all looks at every queue of the address.